When a column's stored row holds something the Kolonlar table refuses, the batch run handles it badly. Examples are a fractional NoktaSayisi, text in a numeric field, an infinite value, or a name longer than the field allows. The same goes for a Kolonlar file that takes no writes. The true reason is probably hidden behind a vague guess, the column is not counted as an error, and the exit code may not show that anything failed. For both the normal and the `--prepare` runs, the wanted outcome is:

- Each unstorable column is an error of the run.
- It is reported with its real reason.
- It is counted in the summary.
- The run exits with 1.

A file that refuses writes should stop the run at its first column and name both the column and the file.

The batch tests open a project with `Project project(messages.state, messages.messages)` and call `main.Edit()` without looking at its result. The project no longer takes a message sink at construction. Its notices now come back in outcomes for the caller to show. So `WithProject` must build it from the state alone. Edit now returns a result like Post does, so `SetMainText` should assert `Edit().ok` rather than ignore a failed edit and then fail confusingly at SetValue.

The real gap is that nothing here pins down how a batch run behaves when a column's row cannot be written back. The design tests cover this inside the designer: a damaged row becomes an "HATA: K2 kolonu kaydedilemez: …" entry, the unstored and error counts rise, and nothing says "Muhtemelen". A file that refuses writes ends the run naming the column and the file. The command-line front end has to show the same things on its own streams and in its exit code. Otherwise a script driving the batch would see success, or a guessed cause, when a column was silently left undesigned.

To damage a row I need to write to the Kolonlar file as another program would, past the table's own check constraints. A small helper, `ExecOnColumns`, does this. It opens its own `SqlConnection` on the file found with `FindFileNoCase(folder, kKolonlarFile)`, turns on `PRAGMA ignore_check_constraints`, and runs each statement, failing with the SQL error text if one is refused. This is better than going through the project's Table: the Table would refuse these values at Post, which is exactly the check I want the run to meet later when it stores the row.

I pick four kinds of damage on K110, one per way a stored value can be wrong:
- A fractional value in an integer field: `NoktaSayisi = 0.5`.
- Text in a numeric field: `Nk_T_ust = 'abc'`.
- An overflowing real, `D = 9e999`, which should be reported as "inf".
- A name padded with `printf('%.30c', 'X')` past the 25-character limit of Adi.

For each, the expected explanation is given literally, so the test pins down the wording and not just its presence. Each case gets a fresh copy of the default project and is run both plain and with `--prepare`. Both must exit 1, print " kolonu kaydedilemez: " followed by the explanation, and mention "Muhtemelen" on neither stream. Only the plain run prints the summary line, so only it checks "Kolon sayısı: 12  Hata: 1  ": the other eleven columns are still designed and exactly one error is counted.

For the file that takes no writes, I avoid changing file permissions. Those behave differently across platforms and when tests run with elevated rights. Instead I add a `BEFORE UPDATE` trigger on Kolonlar that raises ABORT with SQLite's own read-only message, which makes every update fail the way a read-only file would. The run should stop at the first column, K101. It should write "HATA: K101 kolonu: " and "Kolonlar.mdb dosyasına yazılamadı" to stderr and exit 1, in both modes. It should print no results table, so "Seçilen donatı" must not appear on stdout.

The batch code itself probably needs work to meet this. It has to read the unstored count and the stop-on-write-failure signal from the designer's messages, map them to exit code 1, and route the fatal case to stderr. That still needs a look once the test is in place.